In the Open dialog, the "List Files of Type" drop-down opens too short to show all of the program's file types, so the user has to scroll through it. It should open tall enough to show every type at once, the way the Drives list already does.

The dialog template declares the type combo box, kTypeBox, with a height of 36 dialog units. The drive combo box is declared at 68. For a drop-down-list combo box, the template height is not the closed field's height. It sets how much room the list gets when it drops. At 36 units, once the field takes its share, only a row or two fit below it. The program has four file types, so a scroll bar shows up over a list that can't show half of them. Matching the drive box at 68 gives roughly six rows. That fits four types with room to spare and keeps the two combos consistent. I'll add a comment, because "height" here is easy to misread as the field size.

The extra height only extends downward when the list drops. It doesn't change the closed field. Still, the existing overlap test compares control rectangles, so I should check that it takes the closed field size and doesn't flag the taller template rect against nearby controls. A new test should open the type box with the keyboard and confirm it is dropped. It should also check that the count is four, and that the list's client height divided by LB_GETITEMHEIGHT gives at least that many rows.